The header comment describing how the two echo cancellers' outputs are chosen has a line that runs longer than its neighbours. Its parenthesis also joins "it has learned the echo path" to "a few seconds of the other side talking" with a semicolon, though the second part explains the first. It should read cleanly and be wrapped consistently so the explanation is easy to follow.

The comment says that WebRTC's output is heard throughout until the filter's residual has once averaged 12 dB below the microphone over about half a second. The line that starts with "once averaged" is longer than the lines around it. Inside the parenthesis, the semicolon reads as if two separate facts are listed. In fact the second clause says how long learning the echo path takes, so a colon fits better. I will change that punctuation and rewrap the paragraph so every line has a similar length. The wording and numbers stay the same, and no code in this file changes.

I am touching this alongside the DoubleTalkDetector cleanup elsewhere. There, nearEndTalks computes the microphone, residual and predicted-echo mean squares in one loop, and the separate power helper goes away. That cleanup should leave the detector's decisions unchanged. A test could pin that down by feeding fixed near and residual chunks and checking that nearEndTalks gives the same results as before. This comment edit needs no test.